The tool settings edit-hook test reads a row through a reference that outlives the settings view it points into. This is undefined behaviour that the address sanitizer probably flags. The test should check the snapping-type row's enabled, selected and value fields against a view that stays alive.

In TheEditHookFindsTheWindowAndRefreshesItsControls, the test binds `const ToolSettingRow& type` to the result of `rowOf(settings.view(), "QT_drawSplitEdgeSnappingType")`. `settings.view()` looks like it returns a temporary. If `rowOf` hands back a reference into its argument, which the reference return type suggests, that temporary dies at the end of the statement. The following EXPECTs would then read freed memory. The earlier check on `QT_drawSplitMultiSlices` does not have this problem, because it reads `.value` inside the same full expression. The sanitizer work in the child-process reader test suggests sanitized builds are being made to pass, and this dangling read is the kind of thing such a build reports.

The smallest fix is to hold the view in a named local, `shown`, and take the row from that. The lifetime then covers all three checks. I could instead copy the row by value, but keeping the view is closer to how the test reads and works whatever `rowOf` returns. Nothing else in this test needs to change.